Database calls across the forms and pickers each wrap themselves in the same try/catch that catches DbError and shows its message in an error box. Keep that exact behaviour, but have it written in one shared place so every call site stays short and consistent.

Right now SearchPicker::requery runs m_query.run inside a try block. On DbError it calls Messages::error with e.message() and falls through. rows stays empty, setRows still runs with it, and row 0 is selected only if the model has rows. The same block is repeated for remove() in the delete handlers, for refresh() after TAdjustRent, and in the TFNOwner::accept and TBuildProp loading code. I'll move it into a small helper in shell/Guarded.h. guarded takes a callable, catches DbError, reports it through Messages::error, and returns whether the call succeeded.

The bool return matters for TFNOwner::accept, which has to return early on failure. Most callers ignore it, requery included, since it already carries on with empty rows. The helper should catch only DbError, so other exceptions still propagate as before. A test should check that a throwing callable shows the error and returns false, a clean one returns true, and requery still leaves an empty model after a failure.